The target dialog has layout and number-handling problems. The preview stretches with the window, so the round face is not always drawn square. The ring-list headings can be cut off. Decimal values should be entered in the user's own format, and the discipline group limit should be stored with more precision. The form tests need to follow these behaviours.

The preview test currently changes the target size by typing the bare integer "100" into edTargetSize and expects a redraw. Because the target size now takes decimals, the test should type a real decimal value. It should build that value with UserDecimalSeparator() rather than a hard-coded "." or ",". That keeps the test valid under any locale and checks that the field parses the user's separator and still triggers a redraw. The other rows (black size, ring thickness, font size) stay as integers, since only target size is in scope.

The discipline group test stores a limit of "0" with a picked target. It currently expects "0.00:mm:9:901". The limit is probably now stored with four decimals, so the expectation becomes "0.0000:mm:9:901". The empty-limit case still stores NULL and needs no change. The dialog-side changes make the preview a fixed 260 by 260 square and size each ring column to its heading with an 80 minimum. Those need no test edits here, but I should check that nothing else asserts the old sizes.